Entering a game into the top ten today is dozens of separate profile reads and writes. Each write replaces the whole file. If the game is killed partway through, the list can be left half-shifted. If two copies of the game finish at once, they can overwrite each other's places. A game installed in a folder the user cannot write never keeps its list at all.

An entry and a reset should each be a single step. That step should leave exactly the bytes the old key-by-key writes left. A kill should leave either the old list or the new one, whole. Two copies running together should keep the true ten best. A lock held elsewhere should never stall the game for more than a moment. A read-only install should still keep a list for the user.

Right now AddEntry finds the place by reading scores from place 10 upward, shifting each lower place down one key at a time, and then writing the new place. Reset writes forty keys. Each WritePrivateProfileString is atomic on its own, but nothing ties the calls together. A kill between two of them leaves a place duplicated or half-written. Two processes interleaving their reads and writes can each shift from a stale view, so a better game can drop off the list. The cost is also poor, since every key change rewrites and flushes the file.

I want the whole entry done under one lock. The entry takes one read of the file into a snapshot, makes all 46 reads and 40 key changes in memory, and finishes with one atomic replace. Reset follows the same pattern. A plain atomic replace of the whole file would fix the kill case alone, but not the race. A lock around each separate write would also fail, because the read-then-shift would still interleave. The lock has to span the read and the replace. It also has to give up after a moment: a game must not hang because another copy, or a stale holder, has the lock. In that case the entry is simply not kept. A lock left behind by a killed process has to be taken over, and the next write should leave neither a lock file nor a temporary file beside the list.

The bytes must not change. I keep the key-by-key procedure in the test as the reference and compare its output byte for byte with the one-step output. The test runs over hand-made CRLF files and hand-edited ones with spaces, mixed case, quotes, comments and missing keys. It also covers duplicate keys, a second list section, CR-only line breaks, a byte-order mark, Windows-1252 text, no final line break, a file holding only another section, and no file at all. Each file is tried with an entry at the top, one in the middle, and a reset. The reference does forty flushed writes, so the test works in /dev/shm when that exists.

Processes in the tests use the test binary itself. A custom main passes an "--enter" child to a routine that either enters the totals it is given or keeps entering one better than the current best, printing "go" after the first. The kill test kills that child at random moments and checks each time that the file holds exactly the list after some whole entry. The two-copies test splits thirty distinct totals between two children and expects the ten largest. The held-lock test holds the ".lock" file itself, expects AddEntry to return within 5000 ms with the file unchanged, and then expects the entry to be kept once the lock is released.

A program folder that cannot be written should send the list to the user's data folder. Until the first entry, the list beside the program is still read. The first entry starts from that list and leaves it untouched. A read-only list in a writable folder is neither kept nor moved. The permission bits decide, even for root, so the test behaves the same under the superuser. I enable QStandardPaths test mode and restore the folder's permissions at the end.

Two parsing edges reach the top ten as well: a NUL in a hand-typed name ends the value, and a leading U+FEFF on a name is kept. I add both to the existing cut-on-read test. Today moves out of the class into a free function so the key-by-key reference can use it.